When the database node behind a formatted-text control is deleted while the control is open, the control is left bound to a value that no longer exists. The control should keep showing and editing the text it had, on its own detached copy, rather than losing it or touching freed data.

Right now a formatted-text node has no way to duplicate itself. The control binds its value from the database node, and the only copy of the tree lives in that value. If the node goes away, the control has nothing of its own to fall back on. To take over the text in OnNodeDeleted, I want a deep copy of the node tree to put into a freshly owned CFormattedTextValue. I'm putting Copy() on CFormattedTextNode instead of re-parsing PlainText or serializing and reading back, so kind, text, endsLine, inlineContent, speakerLabel, and the text and number maps all survive exactly.

The copy starts with a null parent and rebuilds children through InsertChild at the current child count. That keeps the parent links the same way AddChild would, and I recurse with child->Copy() rather than copying the child pointers. A test should copy a nested tree and check three things: the fields and key maps match, every child's parent is the copy and not the original, and the copy's root has no parent.